When a peer stops and its session closes, a text sent to it should be marked Failed right away, as it is when no connection exists at all. That does not happen while some socket connected from the address the peer announced itself from is open on our listening port and has sent nothing. The transport treats that idle socket as a handshake under way, so the text is kept pending instead of failing. Only an accepted connection that is actually sending its hello should keep a gone peer's messages alive. An idle connection from the same IP should not hide that the peer is unreachable.

Today `connection_under_way(node_id, address)` counts a connection as possibly carrying the peer's frames in two cases. The first is a connection keyed by the node id. The second is an accepted connection still in its handshake, either because its hello named the peer or because, while its hello is awaited, it comes from `address`. That last test is too loose. Any inbound socket from the peer's IP matches it the moment it is accepted, even if nothing has arrived on it. The IP is shared by everything on that host, so a leftover or unrelated idle connection makes the send path answer "under way". The text then never gets `kDeliveryFailed`.

I'll narrow the address match so it applies only when the hello is actually arriving, meaning bytes are there but the frame is not complete yet. To tell these apart I'll add a small socket helper, `bytes_waiting`. It peeks one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the handshake reader still sees the full hello. I'll also update the comment on `connection_under_way` to match. I'm not dropping the address test entirely, because a real reconnect whose hello is half-read should still hold the message back. A peeked byte is a cheap, stateless signal that the handshake has started. The table code that uses it still needs a look to make sure the peek happens only for accepted connections still waiting on their hello.

The test connects and trusts a pair, then stops B and waits until A has no sessions while B is still listed in discovery. Next it binds a raw TCP socket to the IP B announced, connects it to A's listening port, and waits until `pending_inbound()` is 1, with nothing written on that socket. Then it sends a text. It should get `SendOutcome::not_connected`, and the delivery states should be exactly one `kDeliveryFailed`.